On Windows, the system-call layer cannot be made to fail on demand. Each wrapper only announces itself under a Windows API or Unix call name such as "MoveFileExW" or "fstatat", so the tests that force a chosen kind of operation to fail (opening, reading, renaming, removing, listing and so on) cannot reach the Windows error paths. Every wrapper should honour the same operation names used for injected failures elsewhere. When a failure is requested, the wrapper should fail the way a real failure of that call would, so recovery code gets exercised on Windows too.

Most `SystemCalls` methods in this Windows file start with a `tell(...)` call and then do their work unconditionally. The strings passed to `tell` are a mix of POSIX call names ("openat", "fstatat", "renameat2") and Win32 API names ("DeleteFileW", "LockFileEx", "GetCurrentDirectoryW"). Nothing in these methods can make a call fail early. A test that asks for, say, every rename to fail has no effect here, and the error handling above this layer goes untested on Windows.

I want each wrapper to ask a shared fault check, `faulted`, under a category name and bail out before touching the system when it says yes. The names must be the operation categories a test would use, not the names of the underlying APIs. Opening is "open", the stat family is "look", readlink is "follow", read and pread are both "read", fsync is "flush", realpath is "resolve", and both current-folder calls are "folder". The rest follow the same pattern: "lock", "link", "rename", "exchange", "remove", "owner", "permissions", "times", "access", "list", "random", and "account" for all three user and group lookups. I am declaring `faulted` through "os/folder.h", which I expect is where it lives. That still needs a look, and so does whether the other platform's calls use exactly these names, since a test written against one platform should carry over.

The early return has to match each method's own failure convention. Most return -1, so they return -1. `realPath` and `currentFolder` signal failure with an empty string, so they return "". The account lookups return an error number rather than -1, so they return `errno`. That depends on `faulted` setting `errno` before it returns true, which I need to confirm. The -1 returns depend on it too, because callers read `errno` after a -1.

Some edge cases change behaviour. `close` now checks the fault before its early success for descriptors 0 to 2, so an injected close failure hits the standard streams as well. `fstatAt` checks "look" and then calls `openAt`, which checks "open", so an "open" fault also makes stat calls fail. `stat` goes through `fstatAt`, so "look" is consulted twice for one stat. If faults can be set to trigger on the nth occurrence, this double counting matters, and I should check how the counting works. `fchown`, `fchmod` and `accessAt` do nothing real on Windows, yet they should still be able to fail on request so callers handle their errors the same way everywhere. `exchangeAt` already always fails with EINVAL; the fault only changes which error comes first.

Some methods get no fault check: `onProc`, `waitWritable`, `nameMax`, `removeAcl` and `foldsCase` return fixed answers. I am leaving them alone. The reformatting around `NtCreateFile` and one `openRelative` argument list is only line wrapping and does not change behaviour.

A test should set a fault for each category on Windows and check that the matching wrapper returns its failure value without side effects. For example, a faulted "rename" leaves the source in place, and a faulted "remove" leaves the file on disk. The test should also check that `errno` holds a meaningful value and that the account lookups return a nonzero code. It is worth pinning down that an "open" fault makes `fstatAt` fail, so the interaction is deliberate rather than a surprise.